The horizontal timer IRQ fires for HTIME values it should not. A scanline has dots 0 through 339, so an H-IRQ set to HTIME 340 or higher should never fire. Today the emulator compares the HTIME-derived position against the full line length in master cycles, so at least HTIME 340 still raises an IRQ on every line. Games that park HTIME out of range to stop H-IRQs then get unexpected interrupts. HTIME 0–339 should fire once per matching line, and 340 and above never, wherever the timer IRQ is checked or predicted.

Three places work out where the timer IRQ lands on a line: the per-step check in snes_advance_timing, the early-exit test in advance_quietly, and the prediction in snes_cycles_to_irq. Each computes the position inline as htime * 4 when h_irq_enable is set, or 0 when only the V-IRQ is on. It then treats the IRQ as reachable whenever that position is below kSnesMasterCyclesPerLine. The line length in master cycles is probably 341 dots' worth. That makes the real cut-off one dot late: HTIME 340 gives 1360, which passes the check, while the line's dots only run 0–339.

The fix is to define "reachable" by dots, not master cycles. I'll add one small helper, timer_irq_position. It returns 0 when the H-IRQ is off, so a V-IRQ alone still fires at the start of the line. When the H-IRQ is on, it returns htime * 4 for HTIME below 340 and a sentinel, kNoTimerIrq (all ones), otherwise. The dot count becomes a named constant, kSnesDotsPerLine, rather than a bare 340. I could instead swap each `< kSnesMasterCyclesPerLine` for `< 340 * 4` at all three sites. But three copies are exactly how a rule drifts, and a single function keeps them in step.

At each site, the bound check becomes `position != kNoTimerIrq`. Ordering matters. In snes_advance_timing and advance_quietly, the sentinel test comes before the `position >= h && position < h + step` window and the `position < h && !raised_this_frame` catch-up. That way the huge value never takes part in the arithmetic. In snes_cycles_to_irq, a sentinel returns 0, which already means "no IRQ coming". The later arithmetic, `position - h` and `position + kSnesMasterCyclesPerLine - h`, then only ever sees real dot positions. The timer_irqs_enabled and enable-flag guards stay as they are, and so does the line_matches logic for the V-IRQ.

Other edge cases: HTIME 0 must still fire at the line start, and 339 must still fire on the last dot, so the test is strict less-than. With both H and V enabled and HTIME out of range, nothing fires even on the matching line. I believe that's right, because the H condition is never met. I'm not changing how htime is masked when written; that still needs a look, but values up to 511 are handled either way.

The test should drive a fixture that enables only the H-IRQ, counts IRQs over a frame, and takes its HTIME from work RAM. It should check 262 per frame for HTIME 0 and 339, and 0 for 340, 341 and 511. That pins both edges and the upper range through the real frame driver, which exercises the quiet-advance path as well as the stepping path.